Importing a playlist with no name still labels it "Apple Music playlist", and the header comment still talks about Apple Music tracks. The app now imports from a generic music server, so unnamed imports should get a server-neutral name. The import message should read naturally in lowercase.

Right now `importMusicPlaylist` trims the name and, if it comes out empty, uses "Apple Music playlist". That text then goes into the saved playlist and into the "Imported <name> · <n> track(s)" message. Tracks no longer come only from Apple Music. The playback error detail in the tests is now an mpd-style string. So the fallback should be "Music server playlist". Putting that capitalised title in the middle of a sentence looks odd, though. I'll keep a flag for "the name was blank", store the capitalised title, and use "music server playlist" in the message only when that flag is set. User-given names pass through unchanged. The save-failure path still restores the previous selection and returns false, as before.

The header comment should say both spellings so callers know what they will get. Tests should cover a blank name and a whitespace-only name, checking both the stored name and the exact message. They should also check a real name with one track and with several, for the singular and plural wording.